The fuzz harness for an arbitrary "kelvo17.exe" spends most of each run turning pages. For every entry it pages forward and back past both ends and jumps with the function keys. Each turn plays slide frames that cost 4000 check points and do the same copy whatever the file holds. Cost per input therefore grows with entries times pages, and executions per second fall on large inputs. I want every entry and every page's contents still exercised. The key paths (Enter, Right, Left, F-keys, Up, Down) should still run, but only a few times per input.

Today read_everything calls start_reading, then walks every entry through select_next_entry and open_selected_entry. On each entry it calls next_page one more time than loaded_page_count, calls previous_page the same number of times, and then calls go_to_page with 12, 1, pages + 1, pages and 0. Nearly all of that time goes to slide frames, and their cost does not depend on the file. The parts that do depend on the file are loading an entry and drawing what a page shows in the title bar: the menu, the title, the page counter and the picture marker.

I split the work into two parts. First, for each entry I set reader.selected_entry and call draw_menu. Then I set reader.loaded_entry, call load_entry and draw_title_bar, and for p from 1 up to loaded_page_count I set reader.current_page and draw the page counter and the picture marker. That reaches every page's title bar fields without a single slide. Second, the key paths run once. I call start_reading, move with select_next_entry up to the last entry, and open it. Then I turn next, next and previous, jump to pages, 1, pages + 1, 0 and 12, and turn once more each way. At the end I walk back with select_previous_entry as before. I build the jump list from ints and cast each value to std::uint16_t, so that pages + 1 is not a narrowing in the braced list.

I keep the off-the-end cases: pages + 1, 0 and 12 when there are fewer pages, plus a second next_page and previous_page after a jump, which may sit at an end. Setting reader fields by hand bypasses the key handlers' own checks, so load_entry and the draw functions probably need a look to confirm they accept any index the file can yield. In a check, the fuzzer should still reach load_entry, draw_page_counter and draw_picture_marker for every page, and should still reach every key handler once per input.